The warning that a descent or ascent went at the default rate is unreliable. Any rate lookup, including trial or probing moves that never reach the final plan, trips it. It should appear only when a move that is actually part of the dive used an uncovered depth range.

Today `Rates::pieces` is a const method that flips a mutable `usedDefault` member whenever a piece falls back to `defaultRate_`. That flag lives on the shared `Rates` object and never resets. So every query marks it: a probe, a trial ascent, or, probably, a varied plan built from the same settings. The planner then warns based on that sticky state rather than on what the plan actually did.

I'll make `pieces` pure. Each piece carries whether no entry covered it. When adjacent pieces merge because they have equal rates, the flag is ORed. This matters because a covered range whose rate equals the default can merge with an uncovered one, and the merged piece must still be flagged. An entry with a rate of zero or less also counts as defaulted. The mutable member goes away, and the planner records the flag per move on its dive state. A test should check the per-piece flag for a gap between entries, the flag surviving a merge, and that repeated calls leave no state behind.